The word-assembly expression in hardwareCrc is wrapped in a way that does not match the project's formatter settings, probably a wider column limit and a different continuation indent. Reformat it so the code passes the style check cleanly, without changing the computed CRC.

In hardwareCrc, the loop takes four bytes at a time and packs them little-endian into a quint32, which is XORed into crc. Then it runs 32 shift steps with the polynomial 0x04C11DB7. The packing expression is split after the second byte's term, and the continuation is aligned with extra spaces under the right-hand side. That layout matches a narrower line limit than the project probably uses now. A formatter run or style check would rewrite it and flag the file.

I want to rewrap it the way the formatter would. The first three byte terms stay on the opening line, and the fourth term moves to a continuation line with the standard indent and the bitwise-or leading. The tokens and operator order do not change, so the parentheses, shifts and precedence are the same and the result must be bit-identical. The existing CRC tests should keep passing as they are. Other files formatted in the same pass probably need the same kind of review.